FCAST does not work on a model saved from a nonlinear (NLINEAR) estimation. The command treats it like any other named model type and only prints "FCAST FOR MODEL=NLINEAR IS NOT AVAILABLE IN THIS VERSION". Users who fit a nonlinear equation then have no way to produce predictions, residuals or forecast standard errors from it. They also get no check of its data over a new range. FCAST should forecast a nonlinear equation at its estimated parameters over the requested range. It should check the range against the series the equation actually reads and give the same notes and accuracy statistics a linear forecast gives.

Today cmd_fcast builds the list of variables to range-check from checked_refs(model), which works from the model's terms. A nonlinear model carries no terms, only its right-side text and parameter names, so that list says nothing about the series the equation reads. Later the command rejects every named model type, NLINEAR included, with the "NOT AVAILABLE" note. So the real gap is twofold. FCAST needs a compiled form of the equation, and it needs a forecast path that evaluates that form rather than YHAT over terms.

I compile the equation early, right after the output-name checks, with a helper built on the existing compile_equation. If the compile fails, FCAST stops there. I then take the refs for CKSMPL from equation_data_refs. That helper is split out of bind_observations, so the same dependent-first, parameter-excluding list feeds both the estimation and the forecast. I don't reuse bind_observations whole, because it sets its own check range and runs CKSMPL itself. FCAST has its own BEG/END and max_lag defaulting, so I pull out bind_series as well for the forecast to bind data after the range check. The named-type rejection has to let NLINEAR through only when the model is actually nonlinear. Other named types keep the note. The forecast path is forecast_equation. It should share the tail of compute_forecast, meaning the non-positive and undefined-value notes and the accuracy and RMSE, so I move that tail into finish_forecast. The dynamic-origin note stays with compute_forecast.

A forecast must report every row that cannot be evaluated, not stop at the first one. That is why evaluate_rows gains an every_row mode that records the lowest failing row and still hands each failed result to the callback. Tests should cover these points:
- a NLINEAR forecast matches the in-sample fitted values;
- the range check follows the equation's variables, skipping parameters;
- a row with an undefined value gets the per-observation error while the other rows are still predicted;
- other named model types still get the note.